Errors returned by closing a tree database are silently dropped in the scan and tree-hash timing paths of this benchmark-like tool. Errors are about to be made must-use, so every ignored close result has to be either handled or deliberately discarded. Here, a failed close should fail the run, as the other failures do.

In Scan and FreshTreeHash, each mount's tree database is opened with env.OpenTreeDatabase, used for CompareTree or GetTreeHash, and then closed with db->Close(), whose Error result is thrown away. Once Error carries [[nodiscard]], those two calls produce warnings. They also hide a real failure: a database that does not close cleanly would go unnoticed while the measurement still looks good.

Elsewhere in the project, some call sites cast the result to void with a comment, where the close is incidental or a different error is the one to report. That doesn't fit here, because this code already treats every open or query error as fatal through Fail with a "scan: " or "tree hash: " prefix. So I check the close result the same way, using the matching prefix. I keep the close ahead of the cerr/herr check so the database is always closed. A test, if any, would only need to show that a clean run still passes.